One data row in the `tst_EditorLayout::breaksAsQtDoes_data()` test table, "a long word that fits a line", sits on a single overlong line. That line breaks the formatting style the rest of the test file follows. It should be wrapped to match the style without changing what the test checks.

In `breaksAsQtDoes_data`, the row named "a long word that fits a line" holds everything on one line: the `QTest::newRow` call, the streamed `QString` built from "ab ", `letters.left(66)` and " cd " repeated 20 times, and the width `qreal(700)`. Nearby multi-part rows, such as the one ending in `qreal(331)`, already break after the row name and indent the streamed operands. This row is simply longer than the style allows, probably because a formatter was never run on it.

I am only re-wrapping it. I am not renaming the row or splitting the string into a helper, since the text and width values must stay byte-identical. I will put the `newRow` call on the first line and the continued `<<` operands on an indented second line, matching the neighbouring rows. Nothing else needs to change. The test's behaviour is unchanged, so the existing data-driven run already covers it, and there is no new assertion to pin down.